The layout of each unit picture row's entries (headings or idle cycle, firing copy, working cycle, construction stages) is worked out in three separate places: the archive checker, the contact-sheet frame list, and the slot planner. Each copy recomputes the same offsets by hand, so a fix to one can silently disagree with the others. I want all three to agree from one description of the runs, including what each run shows. Ownership order, the stages' weak claims and the sheet's output should stay exactly as they are.

Today `plan()` walks every row twice. On the first pass it claims the base pictures, where `idle` comes from `animlast - base` and `head` is 7 for turning types, then the firing copy if `firing != base`, then four working frames if `working != base`. On the second pass it claims the four `buildanim` stages, weakly when the row has no `hasbuildanim`. `picture_runs` already computes the same first/last bounds for the archive checker, but it returns bare ranges. The planner can't tell a firing run from a stages run, so it keeps its own arithmetic. The fix is to have `picture_runs` tag each run with a kind. Its list is never more than four entries (base, optional firing, optional working, stages), so the array bound drops from 5 to 4.

With kinds available, the planner loops over the runs and uses the kind to pick the frame request. Base runs get `F_HEADING` or `F_IDLE`. Firing runs get `F_FIRING` with the old true flag. Working runs get `F_WORKING` indexed by offset. Stages get `F_STAGE`, weak when `!p.hasbuildanim`. I keep the two passes: a run counts on pass 0 only if it isn't a stages run, and on pass 1 only if it is. That keeps stages behind every own picture. Heading is `o % 8` and step is `o` for non-turning types, the same as before. The contact sheet's `row_frames` moves to the same runs. It skips a base run where first equals last, matching the old `idle + head > 0` test, and skips stages without `hasbuildanim`.

A test should compare the planner's slot table before and after for every row. It needs to cover turning and non-turning types, rows with and without firing and working runs, and rows that lack `hasbuildanim`, so that weak stage claims still lose to owned pictures. The sheet's frame lists should also come out identical.